Some test sources are not laid out the way the project's formatter wants them. The byte tables and lists of cases in the UTF-8 and byte-buffer tests were aligned by hand. A formatting check, or a developer running the formatter locally, would rewrite them, and that churn shows up in unrelated changes. The tests should be brought into the formatter's canonical layout so that reformatting leaves them untouched. No test's behaviour, inputs or expected values may change.

The ErrorLengths test in the UTF-8 suite packs its Case initializers three per line, with manual padding so the columns line up. The BigEndianWidths test in the byte-buffer suite splits the expected byte vector over two lines with hand-chosen column widths. The formatter does not keep either layout. For a braced list that ends in a trailing comma, it puts one element on each line. For the byte vector, it picks its own column alignment, which breaks the rows at a different place. Related test files need the same treatment: the InfoTable tests have a long string list, a lambda passed to std::thread followed by .join(), and EXPECT_EQ calls with long raw strings.

I could add formatter-off comments around the tables to keep the hand alignment. But that leaves exceptions people must maintain, and the one-per-line case list reads just as well. So I accept the formatter's output as it is. In the byte vector the row break moves, but the sequence itself must stay exactly 1, 2, four 0xFF, seven zeros, 1, 0x3F, 0xF0, then six zeros. That is what put_u16(0x0102)/put_i32(-1)/put_i64(1)/put_f64(1.0) write in big-endian order. The Case entries keep their values and order: input bytes, offset, length.

No new test is needed, because the behaviour does not change. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again on these files gives no further edits.